The Windows platform code carries two near-identical private copies of the routine that looks up the SID of the user the process runs as. One sits in the directory probe and one in the append-file code, and they have already drifted in how they copy the SID. The lookup should live in one shared place that both use.

Today the directory probe has its own `currentUserSid()` in an anonymous namespace. It opens the process token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, fetches it, closes the token and copies the SID bytes out using GetLengthSid. It returns an empty vector on any failure. The append-file code has the same function, except that it copies with CopySid into a buffer sized by GetLengthSid. The two copies behave the same for a valid SID, but a fix made in one place would have to be repeated in the other, and they already differ. I plan to move a single version into a shared Windows header, `platform/windows/UserSid.h`. Each file includes that header and drops its local copy. I will not wrap the routine in a class or cache the result, because each caller only needs the bytes.

The empty-vector-on-failure contract has to hold, since callers probably test for emptiness. In the probe, `isTrustedOwner` and the code around it still need a look to confirm they call the shared version with the same signature and namespace. A test should check that the returned SID is non-empty, equals the token user's SID (EqualSid), and is accepted by IsValidSid.